Several screens each carry their own copy of the screen-scaling logic. The utility window has a private font picker (Times New Roman, falling back to Liberation Serif, 12 px) and its own scale factor, derived from font height against a 20-pixel field. The PA bias and PA voltage-limit screens keep their own scale members and rounding lambdas. These copies can drift apart, so windows may end up laid out with different fonts or sizes. All screens should share one font and scaling rule, so layouts look the same everywhere.

Today TUtilityWindow builds its font in a local utilityFont() helper. Its constructor computes scale as the larger of 1.0 and (font height + 6) / FIELD_HEIGHT. scaled() then rounds each coordinate with std::lround(v * scale). TPABiasScreen and TPAVoltageLimitWindow do much the same. They get the font from makeScreenFont(), compute scale_ with screenScale(), and repeat the same rounding lambda. The voltage-limit window even stores font_ and scale_ as members. So there are three scale fields and three lambdas, and the utility window also keeps a separate font-selection routine.

I want one screenGeometry object that owns the font and the logical-to-pixel rect conversion. Each class holds a screenGeometry member in place of its scale and font members. The constructor, or buildControls in the voltage-limit case, calls setFont(geometry.font()). scaled() just returns geometry.rect(x, y, w, h). I keep scaled() as a thin forwarder instead of replacing every call site, so the layout code and subclasses stay untouched. The utility window loses its QFontDatabase/QFontMetrics/cmath/algorithm includes and the FONT_PIXELS and FIELD_HEIGHT constants. The screens drop their screenFont.h and cmath includes. Whether screenFont.h still has other users needs a check.

The main risk is that the utility window changes its sizing. The shared geometry should pick the same font families and keep the floor of 1.0 on the scale. If its formula differs from the utility window's old one, that window's sizes shift. A test should pin down that rect() rounds each component, that the scale never falls below 1, and that font() returns the expected pixel size and family fallback.